When a new offer contract is opened, the "Berechnungsmethode" combo box shows nothing selected. The contract stores no method, and the calculation then works from the room book. The box should show "Gemäss Raumbuch" for such a contract, matching how it is actually calculated, without writing a value until the user picks one.

Today TbcxDBComboBox::DataChange passes the field's value straight to SetValue. A Null FkMethode-style field matches no item, so the box falls to index -1 and shows empty. The readers of the method field treat Null as 0, which is the room-book item. That leaves the display out of step with how the contract is calculated. I don't want to fill the field with 0 when the record is created, because the record would change just from being opened. The control is the right place for this. I'll give the combo box an optional null-display value that it uses only when the field IsNull, and leave the field Null. The default, an invalid QVariant, keeps the current behaviour for every other combo box. Setting it should refresh the display right away, because the binding may already be in place.

TOffertePageAllgemein then sets 0 for coBerechnungsmethode. A control test should cover several things: -1 before the null value is set, "Raumbuch" after it with the field still Null, correct switching when moving to a non-null record and back, and 0 written only once the user activates an item. The offer test checks that a new contract displays "Gemäss Raumbuch".